Solving every theory version, or every draw of a forecast fan chart, re-solves closely related models one after another. Each exact solve learns the model's structure again from scratch, which is slow. Callers that run many such solves should be able to share that learned work across the run. The solutions must still meet the exact tolerance.

Today Resolve(m, trace) stands alone. The exact solution's Newton steps find their torn variables, the sparsity pattern of their Jacobian and its factorisation in an ExactState. That state lives only within one solve, carried from year to year. SolveAllTheories and SimulateForecast call Resolve once per version or draw. The fan chart's draws differ only in their shocks, and neighbouring theory versions share most of their structure, so each solve relearns what it could have inherited. I want the caller to own something that outlives one solve. I'll declare an ExactReuse class in the header with a pimpl (a forward-declared State behind a unique_ptr), so the header need not pull in Eigen or the solver internals; hence the new <memory> include. I'll make it non-copyable and document it as one object per run, used by one thread at a time. A new Resolve(m, reuse) overload is its friend. Hidden globals or a cache keyed on the model would be harder to reason about than an object the caller scopes. The existing Resolve keeps its signature.

Reuse must only save work, never change results. If the structure has changed between versions (another pattern, torn set or seeding), the stored pieces have to be detected as stale and relearned. A stale factorisation may slow Newton, but the tolerance check still decides convergence. The callers in SolveAllTheories and SimulateForecast each construct one ExactReuse before their loop. Tests should pin down that Resolve(m, reuse) gives results within the exact tolerance matching a fresh Resolve(m) for a sequence of differing theory codes and shocked draws, including a sequence where the torn variables change.